When the network configuration dialogue is run from a remote session and the operator applies new settings, a mistake can cut off the operator's own connection. Nothing undoes that, so the appliance stays unreachable until someone goes to it in person. After applying the settings from a remote session, the tool should ask whether to keep them, showing a countdown. Only a "yes" given in time should keep them. Otherwise the previous settings should come back by themselves, and the tool should exit with a failure status.

Today, runInteractive in the applying step calls applyPlan under an InterruptShield. It reports whether every change went through and returns EXIT_OK or EXIT_FAILED, and the settings are final from then on. I'll get the number of seconds for the keep question from dialogueConfirmSeconds(!invocation.offline). When it is positive, I apply the whole plan inside KESP::asOneChange with a PendingGuard for that time, so the plan becomes a single pending change that can be rolled back as one. When it is zero, the old direct path stays.

If KESP::findPendingChange finds a pending change, askToKeep reads stdin with a visible countdown. A yes followed by a confirmPendingChange that reports Done keeps the settings. Anything else reverts with revertPendingChange and returns EXIT_FAILED, whether the revert fully succeeded or not. I'll pull the yes-matching out of askConfirmation into isYesWord so the keep question accepts the same words, including the operator's language. A test should pass a pipe as the input and check the cases: "yes" and " Y " keep; "no", "later", a partial "ye" followed by end of input, and silence do not. It should also check that the countdown text shows 2 seconds and then 1 second while it waits.